The grid's inplace editor has two overrides, CreateParams and DoExit, that only call the TCustomMaskEdit base and add nothing. They make readers think the editor customizes window creation or exit handling. The editor should keep behaving exactly as it does now, with that misleading noise gone.

TInplaceEdit overrides CreateParams and DoExit. Each override's whole body is a call to the matching TCustomMaskEdit method. Neither changes any parameters, and neither runs code before or after the base call. Without the overrides, virtual dispatch reaches the same base implementations. Removing both definitions and their declarations in the class therefore changes nothing at runtime. KeyDown and KeyPress really do filter keys, for example turning Key 9 into 0 in KeyPress, so those stay. The friend declaration and m_grid stay too.

I could keep the overrides as placeholders for future hooks. But an empty forwarder suggests custom behavior where there is none, and it is easy to put back when a real need shows up. The only thing to confirm is that nothing calls TInplaceEdit::CreateParams or TInplaceEdit::DoExit by qualified name. That still needs a search across the grid code. A test only has to show that editing, leaving the editor and window creation behave as before.